Saving a large workbook as .xlsx gives no sign of progress, and it cannot be stopped once it starts. The save should report how far it has got, one worksheet after another, and should be able to be cancelled. A cancelled save must leave any earlier file untouched.

Today XlsxBook::save takes only a file name and an optional error string. It writes to a file beside the target and swaps it into place only once it is whole, so a full disk never leaves a cut workbook behind. While it runs, though, the caller hears nothing and cannot stop it. The other exporters, printPages and writePdf in the page code and ToXml, are getting an optional StepProgress parameter. The workbook save should take one too, defaulted to empty so existing callers stay as they are.

For steps I plan to count rows. The total is the sum of lastRow() over the non-chart sheets, and writeSheet gets an offset so the count runs on from one sheet into the next. Reporting once per new row number is cheap, and sparse rows simply skip ahead. When progress answers false, writeSheet returns false and save frees the workbook without closing it. I still need to check that freeing it leaves the file beside the target uncommitted, so the target stays as it was. Tests should check that the reported steps only rise and stop at the total, and that a refusal returns false while leaving an earlier file byte-for-byte unchanged.